PDF files can now be opened as pictures for a poster, but a multi-page PDF always loads its first page. Nothing on the "Datei auswählen" page shows how many pages the file has or lets the user pick another one. The user should be able to see the page count and choose which page becomes the poster, without typing the file name again.

The file-choice page header declares the name combo, the choose-file button and the two labels for resolution and file size, with showPictureData filling those labels. There is nowhere to show a PDF's page, and the only signal is fileNameEdited. I will add a page spin box, a "Seite:" label and a count label ("von N") to the same info row. A showPages(page, count) method fills them, and count 0 hides the whole group, so non-PDF pictures look unchanged. A pageChosen(int) signal carries the user's choice. It stays separate from fileNameEdited because the main dialog has to reload the same file at another page, with LoadPicture getting a page argument, not treat the change as a new name. I will add accessors for the spin box and count label so tests can reach them.

Edge cases: showPages must block signals while it sets the range and value, or filling the page would trigger a reload. The value must be clamped into 1..max(1,count). A one-page PDF shows the choice but disabled. Keyboard tracking should be off so typing "12" does not load page 1 first. Tests should pin down the hiding at count 0, the clamping, no emission from showPages, and one emission when the user changes the page.